Some lines in the hostile-input test table and in the extra-file checker are not laid out the way the project's formatter lays them out. Examples are the DeltaTimeOfFourBytesWithBit7 and FiftyForeignHeaders entries, the wrapped byte list in the cr/lf case, and a ternary fopen call. A formatting check or a reformat flags these files and produces noise in unrelated changes. The wanted outcome is source that already matches the formatter's output, with no change at all to what the tests check or how they behave.

The hostile-case table in hostileCases() builds its entries with brace initializers. A few of them were wrapped by hand. DeltaTimeOfFourBytesWithBit7 packs its name and the start of the format0 call onto one line and its last two fields onto another. The cr/lf entry splits a Bytes literal in the middle of its values. The FiftyForeignHeaders case puts its name and the empty braces on the same line. The formatter would lay all of these out differently. When an initializer list does not fit on one line, it puts one element per line. It keeps a call's argument list together and breaks around the + operator instead. In the checkExtraFiles helper, the ternary that opens "extra" files is also wrapped before the colon rather than after the equals sign.

There is no behavior problem to solve. The byte sequences, expected messages and expected repaired outputs stay exactly the same. So I won't touch the values or try to shorten things by adding helper constants; that would mix a semantic edit into a formatting fix. The right move is to lay these spots out as the formatter would. That means name, input, message and expected output each on their own line where the list is broken. The trackChunk call goes onto its own continuation so the Bytes literal is no longer split. The ternary moves to its own line after the assignment. Other parts of these files probably need a look under the same formatter too.

The tests need nothing new. The existing hostile cases and the extra-file check should pass unchanged, since only whitespace and line breaks move. A formatter dry run over these files coming back clean is the real check.